When a route needs a little more charge at the previous stop, topping that stop up by exactly the computed shortfall sometimes still fails. The raised departure level can arrive a few ulps below the reserve after the edges are subtracted again, for example 0.49999999999999956 against a reserve of 0.5. The planner then rejects a top-up that is correct. An exact shortfall should clear the reserve and update the stop and the departure level. A real shortfall should still fail and leave both exactly as they were.

The top-up path in `top_up_previous_stop` adds the shortfall to the stop's `battery_after_kwh` and to the departure level, then re-runs `simulate_battery` over the path. It probably accepts the result only when that simulation reports `feasible`. The shortfall comes from reserve minus the simulated final state of charge. Adding it back and subtracting the same edge energies does not round-trip in floating point, so the final value can land just under the reserve. The feasibility check is strict, so it rejects the top-up. I want to confirm this against the current body before changing anything.

I could loosen `simulate_battery`'s own feasibility rule, but that would change every caller's notion of running dry, not just this one. I could also pad the shortfall with a small epsilon. That would overcharge the stop and make `battery_after_kwh` differ from 30 plus the shortfall, which is the exact value I want to keep. So I plan to accept the top-up when the final state of charge is within a tiny tolerance of the reserve, tested only inside `top_up_previous_stop`. The tolerance must sit above the few-ulp error and well below a micro-kWh, so a real deficit is never hidden. I also need to recheck that the failure branch restores both the stop and the caller's level.

The test walks through three reserve and level pairs on a two-edge line. For each pair it first asserts the precondition: the raised simulation is infeasible but lies within 1e-12 of the reserve. It then checks that the top-up succeeds with the final state of charge matching the raised simulation bit for bit, and that the stop and level hold exactly their raised values. Finally it checks that a shortfall 1e-6 smaller still fails and leaves the stop at 30 and the level unchanged.